A typo in a conditional, such as `.IF DEBUGG == 0` where `DEBUG` was meant, assembles silently today. The misspelled name is simply taken as 0, so a block can be kept or dropped with nothing to show for it. I want an opt-in warning, `-Wundefined-in-condition` (also turned on by `-Wall`), for an IF or ELSEIF operand that is taken as 0 only because it names a symbol nothing defines. It should fire once, in the second pass. It must not fire for IFDEF or IFNDEF, for defined names, for labels, or for numbers like `FFH`. The value the condition gets must stay as it is now.

Today each operand of a comparison term is run through `evaluateOperand` in the value class. A negative result is treated as 0, and a leading `!` is applied after that. Nothing reports that the failure came from a name no table knows, so `DEBUGG == 0` quietly comes out true. The evaluator can tell me which name it failed to find. I plan to have it keep that name in `run.diagnostics.unresolvedName`, clearing it before each operand. When the operand fails, I raise warning 5 with that name. If the name is the whole operand, the message says it is taken as 0. Otherwise it also names the operand. `evaluateComparison` and `operandValue` gain a `warnUndefined` flag. The caller should set it only for IF or ELSEIF in pass 2, so pass 1 and IFDEF or IFNDEF stay silent.

Labels are the awkward case. Value operands do not see labels, so `START` fails here, but it is not undefined and must not warn. I check labels after the failure. `findLabel` would mark the node as used, so a macro-local name goes through `isMacroLocalName` first. A failure that names no symbol, such as `1-5`, leaves the name empty and gives no warning. `FFH` is a number, so it should not record a name either. That needs checking against the evaluator.

The test should run a table of conditions twice: once with only this warning enabled and once with another warning enabled instead, through `ZqasmSetWarnings`. In each run it compares `lineWarnings` with the expected result. The cases cover IF, ELSEIF, a negated operand inside `&&`, pass 1, IFDEF and IFNDEF, defined names, a label, `FFH` and `1-5`. It should also check that no errors appear and reset the warning set at the end.